The image filters that adjust hue, saturation and lightness, and the one that colorizes, each carry their own private RGB-to-HSL and HSL-to-RGB conversion. The project already has shared HSL colour code used elsewhere in the pictures module. Two copies of the same maths can drift apart in rounding or hue handling, so a filtered image could disagree with colours computed elsewhere, and a fix would have to be made twice. The filters should use the shared conversion so there is one implementation to maintain and the results stay consistent. Visible behaviour should otherwise stay the same.

Right now the filter file has its own anonymous-namespace helpers. RgbToHsl takes three channel ints, scales them to 0..1 and produces h in [0, 1) along with s and l. HslToRgb uses the classic m1/m2 form through HueToRgb, and each result goes through RoundEven and Clamp255. FilterHSL reads a pixel as p[2], p[1], p[0], meaning red, green, blue, because pixel bytes are stored blue, green, red. It shifts the hue with fmod, keeping it in (0, 1], clamps s and l, and writes the bytes straight back through HslToRgb's reference outputs. FilterColorize fills three 256-entry channel tables by calling HslToRgb once for each lightness step i / 255.0.

There is nothing broken here. The issue is duplication. The pictures module's HSL colour header already provides RGBToHSL and HSLToRGB. Those work on a packed TColor instead of separate channels, so the filters can call them directly and the local copies can go.

One option is to keep the local functions as thin wrappers around the shared ones. I don't want that, because it keeps the byte-reference signature alive with no real benefit. Instead I'll build the input with RGB(p[2], p[1], p[0]) and pull the output apart with GetRValue, GetGValue and GetBValue. Writing back into a pixel happens only once, but a small helper that stores blue, green, red into p[0..2] keeps the byte order in a single place, with a comment saying so. The colorize table loop extracts the three channels into its separate tables, so it does its own unpacking.

I need to check a few things in the shared code before switching over. The shared HSLToRGB must accept a hue of exactly 1, because the shift in FilterHSL deliberately maps into (0, 1] and not [0, 1). The local HueToRgb only wraps when h > 1 after the offset, so h == 1 behaves like 0 there. The shared code has to handle it the same way. The shared functions also need to use the same 0..1 ranges for h, s and l; if hue were in degrees, for example, the shift arithmetic would be wrong. Rounding is the subtle point. The local version used round-half-to-even plus a clamp. If the shared code truncates or rounds half up, some pixels will move by one level. That might be acceptable for consistency, but I want to know about it. Finally, the RGB and Get*Value macros must be available through that header or something it includes, and GetXValue has to return something that narrows cleanly to uint8_t.

After the local conversions are gone, RoundEven may have no callers left in this file. I need to check whether anything else in the file still uses it, and remove it if not, so it doesn't leave an unused-function warning. Clamp255 still looks needed for the other filters, but I should confirm that too.

For tests, I want to pin down a few cases. With all shifts at zero, FilterHSL should leave pure primaries, black, white and a mid grey unchanged. A hue shift that lands exactly on a whole turn should wrap correctly. Saturation and lightness clamping should hold at both ends. For FilterColorize, table entry 0 should be black and entry 255 white whatever the hue, and a known mid-grey input should map to a known colour. One check should also confirm the blue/green/red byte order, using an asymmetric colour so that a swapped red and blue would fail.